The text test movie draws a single field on one frame and stops, so a test cannot tell from the picture whether the player has moved past its first frame. I want an optional marker text that shows up, in red, only once a second frame is reached. When the marker text is empty, the movie should stay exactly as it is now.

Right now TextMovie sets the background, defines the device font and the edit text, places it, and then ends the first frame with a DoAction that stops and a ShowFrame. Everything happens in one frame. Tests that want to see rendering wait for an arbitrary time and hope, which is weak. If the movie can optionally draw a second, visible thing on a later frame, a test can wait for that marker in the pixels instead of using a timer. The other test files are also moving away from fixed waits toward explicit end signals.

When options.marker is not empty, I end frame one with a ShowFrame. I then copy the field's EditText under a new id, 3, colour it red, clear its variable so it doesn't bind to the same variable as the field, and set its initial text to the marker. I place it at depth 2, reusing place. The stop and final ShowFrame move after the optional block, so both the marker and no-marker cases still end on a stop. Reusing field keeps the font and bounds the same, though the marker will then overlap the field, which is probably fine for detection. I need to check that id 3 doesn't clash with the existing ids. A test should check that with no marker the movie is unchanged, and that with a marker the red text appears only after the first frame.